When a texture bank is active, textures whose names use forward slashes, such as the park's ground and path textures, cannot be found in it. The lookup only strips folders written with backslashes. A bank texture should be found by its file name alone, whatever separators or mix of separators its folder path uses, so these textures load instead of failing.

In ReadDDTIntoSlot, when m_pBank is set, the leaf name comes from std::strrchr(upperName, '\\'). A name like "DATA/TEXTURES/CRACKED.DDT" has no backslash, so the whole path goes to m_pBank->Find. That probably misses, because the bank is indexed by bare file names. ReadDDTIntoSlot then returns false. A mixed path such as "Data/Textures\Paths/CRACKED.ddt" is wrong too: strrchr finds the backslash, but the leaf still carries "Paths/". Calling strrchr for each separator and taking the later result would work, but that needs a null-aware comparison. A single forward scan is simpler. It remembers the position after every '\\' or '/' and starts at upperName, so a name with no folder passes through unchanged.

The parameter is named upperName, which suggests case is already folded before this point. I still want the test to show that a mixed-case request matches a lower-case entry in the bank. The test should build a one-entry bank holding a green DDT named "cracked.ddt" and load it four ways: forward slashes only, backslashes with mixed case, mixed separators, and the bare name. Each load must return a nonzero slot whose first pixel is green, and no message box may be raised.